The test double for database connections does not update its catalogue when a statement runs ALTER TABLE … ADD. Tests that depend on a new column showing up have to subclass the connection to get that behaviour. The shared recording connection should behave like a server does: a column added to a table it already knows becomes part of that table's columns.

Today RecordingConnection::execute counts inserted rows, keyed by table, and drops that count on DROP TABLE. It leaves the tables catalogue alone. The Xdb window test works around this with its own CatalogueConnection subclass, which matches "ALTER TABLE [T]  ADD [F] " with two spaces before ADD and appends F to tables[T]. I want that behaviour in the base class, so every test sees a catalogue that acts like a server's. The subclass and its QRegularExpression include can then go, and the window test uses RecordingConnection directly.

One difference from the subclass: it writes tables[T] unconditionally, which creates an entry for a table nobody declared. I only append when tables already contains T. That way an ALTER on an unknown table does not make it exist, and tests that check for an absent table stay correct. The header comment on tables should describe this rule. A test should pin down both cases: a known table gains the column, and an unknown one stays absent.